A string list currently gives callers no cheap way to tell whether its contents have changed since they last looked. The change notification does not help: it is held back during BeginUpdate/EndUpdate, and it needs a handler to be attached. I want a readable change count on the list, called ChangeCount. It should go up on every real modification, even inside an update and even with no handler attached. Reads, and operations that change nothing, should leave it unchanged.

The list already has an update bracket and a change handler, and other tests count notifications with a TChangeCounter. Notifications are the wrong signal for a staleness check, because they are batched or suppressed inside BeginUpdate/EndUpdate and only fire when a handler exists. So I am adding a separate counter on TStringList, exposed as ChangeCount returning UInt64. It is bumped where the lines actually change, independent of the update level and of whether a handler is set. Hooking it into the notification path would inherit exactly the suppression I am trying to avoid.

Every mutator needs a look: Add, Put, Insert, Exchange, Move, Sort, Delete and Clear. Each must bump the counter at least once when it modifies something. Clearing an already empty list should probably not bump it, to match the existing rule that an empty Clear is not a change. The test pins down several things. Add and Put inside an update each bump it by exactly one. Each of the other mutators moves it by at least one. An empty Clear and a lookup such as IndexOf leave it untouched.